The console cleaner has several rough edges. If the hosted machine's database is unreadable, the problem only surfaces after the language texts have already been loaded. Anything thrown during a run ends the program with an abort instead of a message. Mistyped letters only produce the generic "chooses no cleaning" text and never say which letters were wrong. Names read from other programs' files reach the console unfiltered. If the run report cannot be written, the console says nothing. Each of these should end with a clear line on the error stream and a meaningful exit status.

Today RunConsoleCleaning switches the console to UTF-8 and calls InitTranslationOrFirstLanguage first. It then parses the arguments and checks the letters. Only after all that does it call HostedMachineProblem. But loading the texts of the language already depends on the hosted machine's database, so that check comes too late. It has to move ahead of everything else and ahead of the argument check too. One consequence I accept: on a broken machine, even a bad command line gets the machine problem and kConsoleSomethingStayed, not the usage error. The machine cannot do anything useful either way, and I can't show translated usage without the texts.

Nothing in that function catches exceptions. The step runner in the other file now wraps each cleaning through CleanPart, but a machine that goes bad mid-run, or memory running out, can still throw from setup, from report writing or from language loading. I want one try around the whole body. The plain way to do that without reindenting a long function is to move the existing body into runCommandLine in the anonymous namespace. RunConsoleCleaning keeps only the switch to UTF-8, the machine check and the catch blocks. The catch writes std::exception's what() after the runner's name, and a catch-all writes "unknown error". Both return kConsoleSomethingStayed. I'll pull the "name: problem" print into writeProblem and have it flush, because the old fprintf never did.

For letters, the refusal branch currently prints text 387 with the options whenever something was typed. I'll ask UnknownOptionLetters for the letters it doesn't know. If there are any, I print new text 463 filled with the options and those letters separated by blanks. Otherwise I fall back to 387. This sits inside the existing branch, so it only fires when SelectsCleaning refuses. The test cases "cbx" and "cbq" expect refusal, so SelectsCleaning probably already rejects any unknown letter; I'll confirm that. The expected "q x" for "qcxbq" means the unknown letters come out once each and ordered. spacedLetters only inserts blanks, so the de-duplication probably lives in UnknownOptionLetters, and I need to check that.

Output lines now go through PrintableText before AnsiToUtf8. A step line can carry a name from another program's file, such as a browser's cookie entry. Control bytes in such a name should not reach the terminal raw.

RunUnattended now fills summary.reportProblem when ReportRun fails, and it records the problem as a note so the total counts as incomplete. The console should show it as well. After the run I'll write it through writeProblem, converted with AnsiToUtf8, since it comes from the ANSI language texts. The exit status needs no extra handling here: the note already makes Incomplete() true, so the run returns kConsoleSomethingStayed.

The tests should pin down the refusal cases: "cbx", "cbq" and "qcxbq" each give status 2, text 463 first with the unknown letters spaced, and usage last. "n" still gets 387, and the other malformed command lines print only usage. The new preview test, with r alongside m and on its own, checks that preview names the shortcut removal and leaves the file in place. I'd also like cases for an exception thrown during a run and for an unwritable report. Each should give exit status 1 (kConsoleSomethingStayed) with the reason on stderr.